Snapshots, and backups when pruning, are ordered by when their files were last written. On Windows that time can be too coarse to tell apart two snapshots taken in the same second, so ordering and pruning may go wrong. The timestamps should be as fine as the file system keeps them, on every platform.

Today ListSnapshots takes the directory entry's last_write_time and casts its time_since_epoch to nanoseconds, or stores 0 if the query fails. The prune code keeps an fs::file_time_type. But the epoch and resolution of that clock depend on the standard library, so the numbers are not comparable or meaningful across platforms. The comment on the new helper also warns that the C runtime's stat on Windows gives whole seconds only, so a portable stat call is no fix either. I am adding platform::ModifiedTime, which returns nanoseconds since 1970. On POSIX it uses st_mtim. On Windows it reads ftLastWriteTime through GetFileAttributesExW and converts the 100 ns ticks from the 1601 epoch. Both snapshot listing and backup pruning then call it, and Backup::modified becomes a long long.

For the edge cases: when ModifiedTime fails it returns an error and leaves ns untouched. So s.modified must start at a known value, probably 0 as before, and I still need to check the Snapshot default. A test should write two snapshots within one second and check that they list in write order.